When a tube is entered by its outside diameter and wall thickness (for example 100 x 5), the stress calculator must not accept a moment My or a shear force Vy. A typed My or Vy should be refused with the message "Vrid axlarna och sätt My=0", with a blank read-out and no result waiting. Without them the tube should be checked as usual. This behaviour needs a test so it cannot quietly break.

The Kalkylator tests already cover refusals in general, but nothing covers the weak-axis case for a tube. A round tube has no preferred axis, so the program handles it by asking the user to rotate the axes and leave My at zero. When the tube is chosen through f.tubes from the answer "100 5", f.rorflagga becomes -1. From then on kalkyl should refuse. It should give exactly one message, "Vrid axlarna och sätt My=0", leave f.Text6 empty and set f.kalknytt to 0, so that no stale result can be taken over. I still need to confirm that both paths, the moment list and the force list, reach that check. They probably reach it from different positions in the typed strings.

The test clears Check5 and opens the calculator. It then tries two inputs: one with extra moment values ("5 5 5 2") and one with a fifth force value ("0 0 0 0 10"). Before each try it clears the messages and sets kalknytt to -1, so that a refusal has to actively reset it. It checks that the message count is exactly one, which catches duplicate messages. Finally a plain "5" / "0" must give no message, a filled read-out and kalknytt -1. That shows the refusal is specific to My and Vy and does not block tubes altogether.